Today Stop and Esc only halt a paged transfer after the page already in flight, so the user waits for it to finish. Closing the port by hand, or losing it, leaves the link believing a request is still outstanding. Stop should end the running transfer at once. A port that goes away should end whatever is in flight cleanly, so nothing is left hanging.

The form wires the status-bar Stop button and the Esc shortcut to link.cancelActive(). Its comment and tooltip still promise a stop "after the current page". The link now holds the one request in flight in a single record, so a cancel can end the operation immediately rather than waiting for the page to come back. I'm rewording the comment to say the transfer stops at once, and the tooltip to "Stop the transfer (Esc)", so they match.

The real gap is in the two places where the port goes away. These are btn8Click, when the user closes it, and linkLost, when the port drops. Both call showPortState(false) and forgetDevice, but neither tells the link. The outstanding request and its watchdog therefore stay alive, and a later reply or timeout could act on a closed port. I'll call session_->link.portLost() in both places, before the state display changes. The command-line runner does this on TComm::linkLost too, so the GUI should behave the same way. A test should close the port mid-transfer and check that the operation ends once, as lost, with no retry or watchdog firing afterwards. A second test should check that Esc ends a chain with no further page requested.